Several source and test files break lines past the project's column limit, and some short-form layouts (one-line member functions, `case` labels with statements on the same line, aligned trailing comments) do not match what the project's formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. The tree should be brought into line with the configured formatting, including the MainWindow test file, so that later edits show only real changes. Behaviour must not change.

This is a formatting pass only. In the MainWindow test, the fixture helper `anotherWorkstationHoldsTheMarker` sits on one line that runs well past the column limit the rest of the tree seems to respect. The `toolTips` array initializer packs strings unevenly across lines. The `cases` table in `RightsShowOrHideInsertAndCloseCash` puts one entry per line, which is not how the formatter wants a short braced list to wrap. Sibling files show the same kinds of drift: over-long `msg::critical`, `addPicture` and `addButton` calls, `case X: stmt; break;` written on one line, hand-aligned trailing comments in `ButtonInfo`, and an include order that does not put the tested header first.

I want the output of the formatter, not my own preferences. So I follow what it produces. The one-line helper becomes a braced body on separate lines. Long initializers break right after the opening brace and fill continuation lines. Calls wrap at their arguments. I leave content untouched. Every string literal, including the Greek captions and tooltips, must stay byte-identical. The element order in `captions`, `toolTips` and `cases` must not change, because the tests index them against tab order and the rights combinations. The `Case` struct fields keep their meaning, and each boolean tuple still lines up with `changeRecords`, `closeCash`, `dayClosed`, `insertVisible` and `closeVisible`.

The test files can move freely, but in the other files I also have to leave logic alone. That covers the switch in `Tab1_Click`, the `break`/`return` behaviour of each case, and the include set. Moving an include could in principle expose a missing transitive include, so the build still needs a look. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should report no further edits.